The test AFailedSyncIsAFailedWrite is supposed to send each piece only after the one before has been synced, so that the fourth sync belongs to the fourth piece alone. Today it only waits for the file to grow. A piece can reach the file before its sync runs, so the timing can shift and the test can fail at random. The test should wait for each sync to finish, reliably.

Right now the loop sends a piece, then polls `size_of()` until the file size changes from the last value seen. A growing file only shows that the write happened. The piece's `fdatasync` may still be pending. If the fourth piece arrives while the third's sync is in flight, the encoder might write it before syncing. Then the failing fourth call (the rule skips `first - 1` calls) might not map to the fourth piece alone, and the truncation and the reported frames would no longer match the comment's story. The comment's phrase "on disk" is also looser than what the test needs, so I'll change it to "synced".

The fix is to wait on the sync calls themselves. `ScopedSyncFailure` only exposes `failed()`, and the shim only touches the rule while `count > 0`. So I'll have the shim count every call on the named file, whether it passes or fails, and expose that count as `calls()`. The shim keeps `g_lock` held across the real call, and `calls()` takes the same lock, so reading a count means those calls have returned. The loop then waits while `calls() <= at`, with the same 30-second deadline. After the loop, the test asserts `calls() == 3` so a timeout cannot pass silently, and it still checks the size is 124 × 384. Holding the lock through the real `fdatasync` serialises syncs under the rule, which is fine in a test. Calls on files that don't match the name, or made while the rule is inactive, should go straight to the real function without being counted.